The fragment-tab tests for the histogram window rely on process-wide state: they read and write the global source and target image arrays and must clear them by hand before and after each case. One test even clears the source array itself at the end. Leftovers can leak from one case into the next, and the suite cannot run two windows against separate data. The histogram and main windows now take the workspace they work on. These tests should give each case its own fresh workspace, and they should draw the selected fragment the way the window itself does.

Right now the fragment tab tests include the main data header and put pictures straight into MainData::SrcArr. init and cleanup clear both MainData::SrcArr and MainData::TrgArr. The integration case that builds a TFormOrmica together with a TFormGistogram fills MainData::SrcArr through ImageToImgTab and wipes it again at the very end. If that case fails part way, the global array stays filled for whatever runs next. The main window and the histogram window are moving to an injected TWorkspace, so TFormGistogram and TFormOrmica constructors now take a workspace reference first. This file will no longer compile until it passes one in.

I'll follow the pattern the histogram window and main window tests already use. A std::unique_ptr<test::TTestWorkspace> member is created first in init. The RecordingSink and the form come after it, and the form is built with *ws. In cleanup the form goes first, then the sink, then the workspace. That order matters, because the form holds a reference into the workspace, and tearing the workspace down before the form would leave that reference dangling. The Russian-locale case that rebuilds the form also has to pass *ws. So does the integration case, which passes *ws to both TFormOrmica and TFormGistogram so that the two windows share one workspace. The trailing clear of the source array in that case goes away, since each case's workspace is thrown out in cleanup anyway. Every MainData::SrcArr assignment becomes ws->SrcArr.

I could have kept a global and simply reset it per case. But the windows no longer read globals, so a test that fed them a global would not be testing what they actually use.

The other part is openInMode. Today it copies what the main window does by hand. It deactivates and clears the cross-hair selector and blits FragArr onto ImgAcFrg's canvas with SelectedToImgTabColor at the origin. Then it calls pictureChanged and reactivates the selector. That duplicates logic that belongs in the window, and it ties the test to the crossHair() accessor. The main window also stops reaching for crossHair() in MMAutoCorrClick and drops the cross-hair include. So I'll call form->ShowFragment() when FragArr is non-empty and let the window own that drawing. This needs a check that ShowFragment is public on TFormGistogram and does the same deactivate, clear, draw and activate sequence. Otherwise the fragment read-outs could change. The comment above openInMode will say the window is shown with the fragment drawn as the main window has it drawn. Whether the cross-hair include in this file is still needed is something to look at once the direct use goes.

For edge cases, the empty-fragment path must stay untouched. In withoutAFragmentOnlyTheWarning only the source array is set and openInMode skips drawing, so the read-outs should still be "0". The black picture case still has to give a 25 % point ratio, which proves the fragment lands in the workspace-backed source comparison. The integration case shows the sharing works when the fragment selected on the main window's ImageMain ends up in hist.FragArr. It also checks that the histogram reset leaves FragArr and AcExtract.Extract empty and the sink silent.

No expected values in these tests should change. If the existing assertions pass with per-case workspaces and the window-drawn fragment, that confirms the move off globals kept the behaviour the same. It also confirms that no case leaves state behind for the next.